A frame's disposal method is stored as a bare small integer (0, 1, 2, 3). Code compares it against magic numbers like `disposal == 2`, which hides whether that means "clear the rectangle" or "restore the previous screen", and it is easy to get wrong. Make disposal values self-describing and type-checked, without changing behaviour.

Today `Frame::disposal` is a `std::uint8_t` that defaults to 1. Its comment says it holds 0, 1 or 2 after load. The GIF meaning of each number lives only in people's heads: 0 unspecified, 1 keep, 2 restore background, 3 restore previous. 3 gets rewritten to 2 by rewrite_restore_previous. The optimizer, the snapshot store and the tests all compare against literals. I want a scoped enum with an underlying `std::uint8_t` so that the numeric values stay identical. The field is three bits in the graphic control extension, so values 4 to 7 still have to round-trip as read. An enum class with an integral base can hold those, and the switch's default branch keeps handling them.

Every comparison site changes to named enumerators: the rewrite switch, store_snapshots, optimize_frame, the test generator and the frame optimizer tests. A scoped enum won't compare with an int, so a check like `EXPECT_LE(disposal, 2)` needs an explicit cast. Tests should pin down that a fully covered RestoreBackground frame becomes Keep, that one still clearing a pixel stays RestoreBackground, and that composed screens are unchanged.